The installer and updater keep their own copies of folder creation and atomic whole-file writing, while a shared platform helper does the same job. Both should use that single helper, so there is one implementation to maintain and every caller gets the same crash-safe replace behaviour.

Today this header declares MakeFolders, which creates each missing parent with mode 0700, and WriteFileAtomic, which writes to a mkostemp temporary beside the target, fchmods, fsyncs, renames it over the path and then fsyncs the folder. The same work exists in the plat:: helpers declared in AtomicFile.h, so there are two copies to keep in step. I am dropping both local functions and the WriteAll helper from this header and its source. The desktop entry writer, the upgrade file store and ReplaceInstalledExe will call plat::MakeFolders and plat::WriteFileAtomic directly. I am not adding a forwarding wrapper here, because that would only hide the duplication and keep two names for one thing.

Errors are the catch. The plat helpers throw plat::RegistryError, not Exception. MakePrivateFolder promises Exception, so it catches RegistryError and rethrows it as Exception with the same text. WriteDesktopEntry's comment needs to say RegistryError. ReplaceInstalledExe catches std::exception, which is probably fine if RegistryError derives from it. Every caller of StoreUpgradeFile, and of the desktop writer, still needs checking for what it catches. Tests should cover three things. A missing nested folder is created 0700. A write leaves the requested mode on the file. A failing MakePrivateFolder still surfaces an Exception.